When gpsroute is given a city name it does not know, it only reports "no city named …" and the path of the cities file. A simple slip, such as a wrong letter case or a hyphen instead of a space, leaves the user guessing. The window already suggests the closest names. The command line should suggest them too.

Today `run` collects the names missing from the cities, writes one line to stderr and returns `UnknownCity`. That line lists all of them quoted together and gives the native path of villes.csv. It gives no hint about what was probably meant. I want to keep that line unchanged. After it, for each unknown name, I print "gpsroute: "name": did you mean A, B?" using the same closest-name lookup the window uses, so both suggest the same names. Each lookup costs a pass over the cities, so I only do this for the first five unknown names. A name with nothing close gets no hint line at all.

The test should pin several behaviours: exit status 2 (presumably `UnknownCity`), empty stdout, and the hint lines in order. "x" should yield X, so a case slip is covered. "Saint-Malo" should yield "Saint Malo", so a hyphen is covered. "Atlantis" should produce no hint line.